When the import session creates a bound transform or joint for a node, the new node is named through a separate helper, and its DAG path comes from a fresh function set. I want the node named and its path read through the function set that created it, and a failed rename reported with a clear message instead of being lost.

Right now CreateBoundTransform builds either a VFnIkJoint or a VFnTransform as a temporary and only keeps the returned VObject. It then names the object through NameHostNode, and it reads the path by building a new VFnDagNode around made. So the function set that created the node is thrown away, and the naming step carries its own status handling, if it has any. I'm not sure what NameHostNode does on failure, so that still needs a look.

I'll keep both function sets as locals. A VFnDagNode reference bound to whichever one is in use lets setName and getPath go through the creator. setName will take its own VStatus, and I'll pass it to PrintStatusError with "Cannot name the new node", so a naming failure is logged but the node is still returned and its path still set. A test should cover both the joint and the transform branches. It should check that the given name is applied and that SetDagPath gets the new node's path.